Several GUI test files each define their own helpers for answering modal dialogs. One types a file name into a file dialog and presses Enter, another clicks a button in a message box. The copies have drifted apart: only one lets a caller capture the message box text. We want a single shared version so the tests agree and new tests can reuse it.

In the text-edit test, an anonymous namespace holds a generic onNextModal<T> that polls every 50 ms via QTimer::singleShot on qApp until QApplication::activeModalWidget() casts to T. On top of it sit chooseFile, which fills "fileNameEdit" and presses Return, and answerBox, which can record the box's text through an optional QString pointer before clicking the button. The other two test files hand-roll the same polling in their own chooseFile, and one of them also hand-rolls answerBox, without the text capture.

I'll move the template-based versions into a shared test-support header, since they already cover every caller and keep the optional textSeen argument. Each test then includes it and drops its local copies. In the text-edit test that leaves an empty anonymous namespace, which is harmless, and the other namespaces keep their remaining helpers. Because the two callers that used the older helpers now go through the generic one, the loop that keeps waiting until a dialog shows up must behave the same. Their calls also need to resolve to the shared names without ambiguity. The existing tests that save files and confirm message boxes are what pin this down, and they should pass unchanged.